An animated GUI sprite with an alpha image goes wrong when a frame and its mask differ in size: the frame is still drawn alpha-mapped with a mask that doesn't match it. The animated sprite should behave like the static sprite. When a mask's dimensions match its frame, the mask is applied. When they don't, the frame is drawn normally with the type's transparency setting. Mask loading should also go through the same alpha-mask loader the plain sprite now uses.

Today QxEntity2DGUIAnimSprite::DrawFrame picks the frame, takes its handle, and, when m_alpha is 255 and type->AlphaMask(index) returns something, calls DrawSurfaceAlphaMapped with that mask. There is no check that the mask and the frame have the same size. A mismatch is easy to hit, especially with an "img" list of masks against a list of frames. In that case the alpha map is applied to a surface it doesn't describe. The plain sprite now guards this: it compares mask width and height with the image's and falls back to DrawSurface. It also reads the surface from a `surface` member instead of `handle`, and it loads masks via QxAlphaMask instead of QxResourceCache. Since the image-frame types seem to have moved from `handle` to `surface`, this file also has to change to keep compiling.

I'll keep a reference to the QxImageListFrame so I can read frame.surface, frame.width and frame.height together. Only when the mask matches on both width and height do I draw alpha-mapped; otherwise I fall through to the existing DrawSurface call with m_transparent. The blended path for m_alpha < 255 stays first and unchanged. In Load, LoadAlphaMaskList and LoadAlphaMask become QxAlphaMask::LoadList and QxAlphaMask::Load, with a new include. I should probably check that QxImageListFrame really exposes width and height. A test should cover three cases: a matching mask is applied per frame, a mismatched mask on one frame draws that frame unmasked while other frames still use theirs, and a missing mask index falls back cleanly.